The printed and handout pages are checked only for their text and their curve marks, not for the colour each word is printed in. Nothing catches a header that stops being black, a warning that stops being red, or a full-scale label that loses its curve's colour, as with a negative generator's load and half-wave scales. Tests need to read a word's printed colour from the rendered page.

This helper header can already render one page to a QImage with pdftoppm at a chosen dpi, and pageWords gives each Word with its box in PDF points. What it lacks is a way to join the two. I want a small inline function that takes the rendered page, a Word and the dpi, and returns one letter: 'r', 'g' or 'b' for a coloured word, 'k' for an uncoloured one. The box has to be scaled by dpi/72 and aligned to whole pixels. Averaging the box will not work, because a word is mostly white background plus anti-aliased edges, so the colour washes out. Instead I scan every pixel and keep the one with the largest max-minus-min channel spread. If that spread is below 64, the word counts as black. Otherwise the dominant channel names it, with ties resolved toward red, then green. I need <algorithm> for the initializer-list std::max and std::min. A box lying partly off the image probably deserves a look.

The tests should pin down whole sequences rather than single words. The printed file with Vp = -12,5 should read "kbg": the header's value in black, then the two full scales in their curves' colours. In the handout, the Vp, Ripple and Costante words should read "k k r" on page 1 and "k k" on the other pages.